The main window's keyboard support is only checked piece by piece: we test that Tab reaches every button and that Enter presses it, but nothing shows that a whole export can be done without a mouse. A user who works only from the keyboard has to be able to start Exportar, choose the school file, fill in the courses grid, confirm it, and close the final "Proceso finalizado" message. I want a regression test covering that full keyboard-only path, so that focus or key-handling regressions in any of those dialogs get caught before users hit them.

Today the test class has keyboardReachesEveryButtonAndEnterPressesIt, which checks that the main window's buttons are reachable and that Enter activates them (for example, opening the HelpWindow). It stops at the first window, though. The export flow opens several modal steps: the file chooser, the TControlCursos grid dialog, and a QMessageBox reporting completion. None of these is driven by keys in any test, so a dialog that starts with focus in the wrong place, or a grid that swallows Enter, would go unnoticed.

I'll add a new test, keyboardOnlyRunCompletes, that reuses the existing answerer_ helper. It answers the file request with sandbox_->SchoolDocument(), since the file dialog isn't where the keyboard risk lies. For the courses dialog, every interaction goes through QApplication::focusWidget() rather than poking widgets directly, so the test really depends on where focus sits. The grid is expected to start focused on the first course's first column. Enter moves across the columns, typing fills "ESO" and the course number, and for the first row one more Enter moves on to the second row. Then Tab should leave the grid for Aceptar. I assert that focus equals dialog.BitBtn1 before pressing Enter, which pins the tab order. The completion box gets checked against kDone and dismissed with Return instead of by clicking.

The main form starts the run by focusing BExportar and sending Return, not by calling click(), so the whole chain is keyboard-driven. Timeouts are generous (60000 ms for window activation, 120000 ms for the run) because the export does real work. Waiting only on answerer_->Done() isn't enough, so I also wait until no modal widget remains active.

Finally, checking the outcome proves the keys reached the data and didn't just close the dialogs. CURSOST.CURSO must hold exactly "1" and "2", and GRUPOST.ABREV must contain "ES1A", which is probably derived from the ESO/1 row. If the grid's Enter navigation differs from what I'm assuming, the column checks or the focus comparison will fail. Either failure is one I'd want to see. The test's declaration also needs adding to the slot list.